The standard-controls tests carry their own message pump. It copies the application loop's rule that a key goes to its control first and stops there if the control's form takes it. Other suites keep their own pump copies, and the comctrls tests share one through a header with a mouse-move helper. When the real loop's key handling changes, these copies can drift from it and tests can pass against behaviour the program does not have. I want every test to pump messages the way the running program does, from one shared place, so keyboard tests exercise the real routing.

Right now the standard-controls test file defines a local Pump that peeks each message. For WM_KEYDOWN it looks up the control with FindControl and calls Perform with CN_KEYDOWN. If that returns nonzero, it skips translation and dispatch. This is a hand copy of what the application's loop does. The application and demo tests each keep a small Pump that calls Application->ProcessMessage until it returns false. The up-down and track-bar tests pull Pump and MoveTo from a comctrls pump header. That makes four variants of one idea, and the standard-controls one carries its own copy of a framework rule.

The cause is simple: the standard-controls fixture never starts an application, so there is no loop to route keys and it had to fake one. The fix is to start the application in the fixture and stop it in the destructor. Then the real ProcessMessage handles Enter, Escape and the edit keys. I could instead move the hand-written CN_KEYDOWN routing into shared support code. That would keep the duplicated rule alive in test code, which is exactly what can drift.

So the shared support file next to TSheet gets PumpMessages. When Application is set, it loops on ProcessMessage until it returns false. With no application it falls back to plain PeekMessageA, TranslateMessage and DispatchMessageA, which does not send keys to controls first. Tests that depend on key routing therefore have to start an application. The same file gets MoveMouseTo, which converts a client point with ClientToScreen, moves the headless mouse and pumps, replacing the comctrls MoveTo. Every former Pump call in the application, demo, up-down, track-bar and standard-controls tests becomes PumpMessages. The comctrls pump header then has no users; it probably can go, but that needs a look.

Ordering in the fixture matters. StartApplication runs after the host reset and before the host window and form are built, so they exist under a live application. On teardown the form is freed and the test windows are reset. Then the queue is pumped while the application still exists, so leftover messages go through the same loop, and only then does StopApplication run. If Application were stopped first, those last messages would take the fallback path, which skips key routing, and that is harmless at teardown.

The existing tests are what pin this down. EnterAndEscapeClickTheButtonsTheFormHandsThemTo checks that the focused button, the default button or the cancel button gets the click, which only works if keys reach the form through the control first. EveryEditByTheUserRaisesOneChange checks one change per edit and the resulting text, so any double dispatch of keys would show. The focus-and-click test and the hint-timing test should behave as before, since mouse and timer messages go through the same dispatch either way.